Today the extract driver reaches its run log, status line and message boxes through process-wide free functions. It also keeps the database connection and commit grouping in hidden global state. Because of that, a run cannot be given its own log, reporter or database session. Tests and the command-line path cannot route messages or status anywhere else. Library notes from report readers stay wired to a global handler between reports. The driver should be built from an explicit run object that carries the options, the run log, the user reporter and the database session. Everything the driver and its writers tell the user or log should go through that run.

At present ExtractDriver takes its ExtractOptions by value and reaches everything else through globals. It calls setRunLogFolder(options_.DBPath) at the start of each report and WriteLog for each failure. It calls CloseLog at the end, ShowStatus for progress, and ShowMessage for the joined failures. Commit grouping across many reports sits in a nested ExtractDriver::Run, which wraps a database::DatabaseRun. That DatabaseRun probably sits on the kept connection static inside DatabaseWriter. A free function, routeLibraryMessagesToRunLog, installs a library message handler once, and that handler calls the global WriteLog.

The root problem is that state belonging to a run lives at process scope. Nothing can hand the driver a different log, a reporter that is not the GUI's message box, or a separate database session. The command-line front end works around this by building its own ExtractDriver::Run on the driver. So I want an ExtractRun that owns the options, a RunReporter, a RunLog and the database session. The driver holds a reference to it, run_, and copies options_ from run.options(). The writer factories receive the run instead of bare options, so the database writer can take its DatabaseSession from it. This matches DatabaseWriter's new constructor and the loss of KeptConnection there.

In the driver, every ShowStatus becomes run_.reporter().status(...) and ShowMessage becomes run_.reporter().message(...). ExtractReport takes RunLog& log = run_.log() in place of setRunLogFolder. It writes failures with log.write and closes with log.close(&logError). The old rule stays: a lost log is added to the failures only if no failure text already contains it. ExtractReportList calls run_.groupCommits() before the loop and returns run_.end() && documented. The logic of Run::end moves into ExtractRun. That logic finishes the database and, on failure, writes "Unable to save the database rows (...)" to the log and tells the user. The command-line extractPath and extractList do the same through extract.run. Their CommandLineExtract now holds the reporter and the ExtractRun ahead of the driver, so the members are built in the right order.

For library notes I considered keeping a one-time global installer that captures the run. Instead I am scoping it with a small RAII class, LibraryNotesToLog, inside the anonymous namespace. While one report is mined and written, it points rt::setLibraryMessageHandler at that report's RunLog. Its destructor resets the handler to one that drops messages. The handler must never outlive the log it captures, and notes between reports should not reach standard error or the user. It is non-copyable for that reason. A throwing log.write is swallowed, as before.

For edge cases: the handler is replaced on every report, so nested or concurrent extracts would clobber each other. That needs a look, but runs are probably sequential. The driver stores run_ as a reference, so ExtractRun must outlive the driver, which the member order in CommandLineExtract provides. The driver's methods are const while run_ is mutable through the reference, and that is intended. Callers that built ExtractDriver from options alone must be updated. The include of UserMessages gives way to RunReporter here, in the database writer and in the command-line front end.

Tests should use a fake RunReporter and a run whose log lives in a temporary folder. They should check that status and failure messages reach the reporter and that failures land in the log. A lost log should be reported once, not twice. A library note during ExtractReport should reach the log, and a note after it returns should be dropped. A commit failure at end() should name the reports whose rows were lost and make the list call return false.